The random-play soak test keeps its own running count of sets won and requires more than five. That bookkeeping and threshold add little beyond the existing checks on goals, whole matches and pauses. The test should prove the run really played while tracking only those three things.

Right now the soak loop adds setsWon[0] and setsWon[1] after every step. It compares the total with previousSets, counts one set whenever the total rises, and then requires sets to exceed 5 at the end. The total presumably drops back when a new match starts, and the comparison only counts rises, so that case is handled. Even so, the code carries extra state and an extra threshold. That threshold depends on how long sets last relative to SOAK_GAME_MS, and it is one more number to keep in step with the rules. Finishing more than two whole matches probably already requires sets to be won. That makes the sets expectation largely redundant with matches > 2, so I would rather drop the counter than retune its bound.

I'll remove the sets and previousSets variables, the per-step tally and the EXPECT_GT on sets. I'll also fix the summary comment so it lists only goals, whole matches and pauses. The per-step withinRanges assertion stays, and so do the goals > 100, matches > 2 and pauses > 5 expectations. Those still pin down that the run genuinely played and never left the legal ranges.